The autouploader's tray icon tells the user almost nothing. Its tooltip is a fixed title, and clicking it does nothing, so nobody can see when the last upload ran, whether it succeeded, or which shop is due next. The progress window shows an article name instead of the shop being uploaded. The progress bar turns alarming colours near the end of a normal export. A failed article export shows only a bare technical reader message. I want a tooltip with the last and the next run, and a window listing recent runs (newest first) with each result and its log. I want a neutral progress bar and a German error sentence that gives the technical cause after it.

Today the tray sets its tooltip once to "KOLMASHOP Autoupload" and never changes it, and a click on the icon has no effect. The existing tick test pins the progress window to the article label "[4711] - Müller-Tisch" with the bar at 1. It also expects the failure message to begin with the reader's own text, "Open: file not found". So the user sees which article is being read, but not which shop is being uploaded. If the export fails, the user gets an English-looking technical fragment with no context.

The cause is that the tray knows about each tick only while it runs and keeps no summary of finished runs. The action object behind it has to keep a list of recent runs. Each run needs a time, the shop, the log name, whether the program could start at all, the exit code, and the reason if it did not start. It also needs a way to compute the next due shop from the interface folder. The tray can then refresh its tooltip after every ExportCSV and at construction. It can open a runs window on a left click or double click. If that window is already open, it should refresh after a tick. I would rather build these as separate small pieces, a tooltip text function, a next-due-shop lookup and a runs window fed plain data, than put the logic into TDMod. Separate pieces can be tested without the tray, a timer or a real KOLMASHOP.

The progress window's label changes while KOLMASHOP runs. It should read "Upload A ..." for shop A, since that step takes the time and the shop is what the user cares about. The bar colouring also needs a look. There is a test about colour steps at 70 and 90 percent, and a bar that turns red at 99 percent of an ordinary export reads as a warning. I want the bar to stay in a non-alarming colour at 50, 80 and 99 percent. I will check that by grabbing the widget and comparing red against green at a pixel a quarter of the way in, which is inside the filled part.

For the error text, a German sentence comes first: "Der Artikelexport ist fehlgeschlagen.", then CR LF, then "Ursache : " followed by the reader's message. That keeps the technical detail for support but gives the user a readable statement.

In the runs window I have to cover three kinds of result: "erfolgreich", "mit Fehlern beendet (Exitcode 1)" for a nonzero exit, and "nicht gestartet : " plus the reason when the program file was missing. Rows are ordered newest first, even though the runs arrive oldest first. The per-run log button opens Log/ae_11120600.LOG under the interface folder, built from the run's log name, lowercased, with an upper-case extension. A second button opens KOLMASHOPAU.LOG. With no runs and nothing planned, the label says "Kein Upload geplant" and the log button is disabled, so it cannot act on an empty selection. The next-upload line uses the same wording as the tooltip, "Nächster Upload : A am 12.12.2011 06:00:00".

The tests pin these pieces. The tick test checks the "Upload A ..." label and the tooltip contents "Letzter Lauf : A am 11.12.2011 15:30:00 erfolgreich" and "Nächster Upload : A am ". It then triggers the icon's activated signal and expects a visible window with one row for shop A. The error prefix gets its own check. A colour test covers the bar, and a standalone test feeds the runs window three prepared runs, clicks both log buttons through an injected opener so nothing real launches, and then shows it empty.